The low-latency output gives up silently and fragilely. When a PulseAudio or PipeWire server is present but refuses the stream, nothing says why. When the JACK server or the sound device goes away mid-play, the output keeps rendering for nobody and the caller never learns. On PulseAudio the 2 × 128 frame buffer leaves audible gaps every few seconds on a busy machine. Switching between this output and the host's classic output drops or repeats sound. I want failures that are reported, loss that can be detected, stable playback on Pulse, a gapless hand-over, and a readable description of what is playing.

Today Start tries JACK, then an RtAudio stream on LINUX_PULSE, then on LINUX_ALSA, both streams with kCallbackFrames and kCallbackBufferCount. Nothing records why a candidate failed. Pulse is opened blind, at whatever rate RtAudio picks. Stop always calls abortStream, which throws away whatever the backend still has queued. No jack_on_shutdown handler is installed. The RtAudio callback renders on every call even after the stream itself has failed.

For Pulse, I probe the server first with ProbePulseServer. If the server is reachable, I name it "PulseAudio" or "PulseAudio (PipeWire)" and open at the sink's rate with 4 × 256 frames. The comment states that this played a minute without gaps, where 2 × 128 did not. If the server is reachable and still refuses, I print the reason to stderr and fall through to ALSA. StartCallbackStream therefore takes rate and count, and picks kPulseCallbackFrames for kPulse. Each failure path writes into `failure`: opened.why, the converter's rate complaint, or the startStream exception's message. The JACK path does the same when the ports are refused. `system` records the backend that actually runs, so Describe can hand DescribeSound the system, the output rate, the queued periods and the period frames. Describe returns an empty string while nothing runs.

Loss becomes an atomic `lost` flag that is cleared at Start. JackShutdown sets it, since JACK calls that handler from its own thread and no process callback runs afterwards. The RtAudio callback sets it when StreamFailedOnThisThread reports a failure, and then returns 2 so the stream ends there instead of rendering into a dead device. I considered letting the callback try to recover on its own, but restarting belongs to the control thread. So the caller polls IsLost, then calls Stop and Start again.

For the hand-over, Stop(playQueued) uses stopStream, which drains the queue, but only when the stream is not lost. A lost stream gets abortStream, because draining it could hang or throw. Going the other way, SetLeadIn copies up to kMaxLeadIn engine samples that the previous output rendered but never played. RenderPeriod copies as much of that lead-in as fits at the front of the engine buffer. It then slices only the remaining `total - handed` frames through the renderer and the transport follower. A MIDI event offset is shifted back by `handed` and clamped at 0, so an event stamped inside the lead-in acts where fresh sound begins. The lead-in is armed for one Start only: if SetLeadIn was not called just before, Start zeroes leadInCount. That way a later restart never replays stale sound.

Some edges need care. The lead-in can span several periods, so leadInDone advances across callbacks. The lead-in buffer is allocated once in the constructor, so the callback never allocates. leadInCount and leadInDone are written only before the stream starts and by the callback afterwards. The header change to Stop's signature keeps the default of false, so existing callers behave as before.

Tests should cover these points. A lead-in longer than one period plays out across several periods before any fresh render. A MIDI event stamped inside the lead-in fires at the first fresh frame. A second Start without SetLeadIn plays no lead-in. IsLost turns true after a simulated JACK shutdown. Stop(true) on a lost stream aborts rather than drains. Describe is empty while the output is stopped.